The tape deck code has its own private helper for working out a file's extension, an uppercased last three characters. Other file-loading code most likely does the same thing separately, so the rules can drift apart. Tape file recognition should use the project's single shared extension logic, so tapes are matched the same way as other loadable files.

Right now the anonymous-namespace Extension helper takes the last three characters of the file name, or the whole name when it is shorter than three, and uppercases them. TapeReadable and MakeTape both pass its result to FindFormat. The extension rule therefore lives inside the deck module, and it needs algorithm and cctype only for this. A shared FileExtension appears to be reachable through Snaps/Snapshot.h, so I plan to include that header, delete the local helper along with those two includes, and point both call sites at FileExtension. Pulling the snapshot code into a header here could look like a strange dependency. Still, keeping a second copy is the very duplication I am removing, and moving the helper into a neutral header can wait.

I still need to check how FileExtension behaves. I want to know whether it uppercases, whether it takes the text after the last dot or a fixed three characters, and how it handles names without a dot. The format table keys FindFormat compares against probably need to match its output, so I will check those keys too. A test should confirm that lowercase and uppercase tape names still resolve (for example .wav and .WAV). It should also confirm that a name without a known extension makes TapeReadable return false and makes MakeTape throw TFormatError.